The favourites window test lists names newest first but only checks the name column. It never checks the kind column, and never adds a place name through the feature. Extend it so a place favourite shows up on top with the right kind label and the count updates. That way, kind labels that go wrong in the window get caught.

At present `listsNewestFirstWithKindAndTime` sets up favourites, has a second `FavouritesStore` on the same directory add 孙权 as 男, and then adds 李娜 as `NameKind::Female` through `m_feature`. It then compares column 0 against four names and checks that the status label reads "共 4 个名字". Despite the test's name, nothing here looks at column 1. A wrong or missing kind label would pass. `NameKind::Place` is also never added through the feature path in this test, so the 地名 label for a freshly added place goes unchecked. That label is the same kind text the store's file format uses.

I extend this test rather than write a new one, because it already has the mixed setup: earlier entries plus an outside writer. After 李娜 I add 洛阳 as a place. It must come first, ahead of 李娜. Column 1 must read 地名, 女, 男, 地名, 男, in that order. The 地名 for 王,"五" probably comes from how that entry is set up earlier in the test, so I need to confirm that before fixing the expectation. The status label should now read "共 5 个名字". This pins ordering, per-row kind labels and the count together.